Long numbers and shaped numbers (receipts, CNPJs, dates) still lose digits that were read correctly. When one further reading of a long number turns an inner digit's glyph into a mark, such as "/" for a 7, the whole number is unread as miscounted, even though no digit was gained or lost. And a shaped number's unread digit stays unread when every reading gives a digit the engine scored highly but that was not its single named rival, such as a "9" read for a printed 5, with 3 and 5 both scored strongly. Both digits should be recovered, without relaxing any other check.

UnreadMiscountedDigits unreads every digit of a long number as soon as any non-empty further reading has a different digit count. That is right when a glyph was lost or split. But a reading the same length as the word that puts a mark where an inner digit stands, as in "1234567890123456/8901234" for "123456789012345678901234", has not miscounted anything. The engine read one digit's glyph as a mark in the same place, and the digit count is off by one only because of that. So the whole number is thrown away, even when another reading agrees with the word exactly.

I'll have such a reading not count as a miscount. It has to match the word's length, and every place where it differs must be an inner position where the word holds a digit and the reading holds something that is neither a letter nor a digit. The bounds matter. A mark at the first or last position may be a digit clipped at the word's edge, so "-23456789012345678901234" still unreads the number. A reading that has such a mark and has also dropped a digit is shorter, so it fails the length test and still counts. The reverse case must still count too: a digit read where the word holds a mark, as in "123456789000324.1234567" against "1234567890.0324.1234567". There the word's character at that place is a mark, not a digit, so the number is unread with its marks kept. I'd rather compare place by place like this than just strip marks before counting, because stripping would also hide real losses next to a mark.

The second problem is in SettleShapedDigits. Right now it takes a string of rivals and a string called torn, which is nonzero where the engine scored that single rival at kBarelyDoubted or more. A digit is offered only if it is the one read, or the torn rival. The engine's alternatives can hold more than one strong digit, though. With a "9" read for a printed 5, 3 may score 72 and 5 score 59. The rival is 3, so 5 is never offered, even when every reading and a passing check agree on it.

So torn becomes a vector with one string per position. At each doubted digit (one whose rival is a digit), it holds every single-digit alternative the engine scored at kBarelyDoubted or more, each digit once, rival or not. The offered check becomes "read, or in torn[k]". BarelyDoubted then no longer needs its torn flag and returns to reporting only barely doubted digits. A new TornDigits builds the vector, and empty strings mark positions with nothing torn or words whose symbols do not map onto their text. Whoever passes torn to SettleShapedDigits still needs a look, so that it calls TornDigits rather than the old flagged BarelyDoubted. Keeping rivals as a separate argument still matters for the glyph-vote paths.

The tests follow the new signature. Torn is given as a list of position and digit-string pairs and turned into a vector of the read text's length. Rivals becomes an optional trailing field, because only the vote cases need it. One case should pin that every reading settles "?6" to 5 when torn at that position holds "935". Another should pin that a digit torn over at a different position does not settle it, and that no torn entry at all ("a rival seen faintly") leaves it unread. For the long numbers, the cases are these: place-for-place mark readings keep the text, a leading mark unreads it, a mark beside a lost digit unreads it, and a digit read for a mark unreads it.